Looking up files by name in the file manager costs more than it should once archives hold many entries. Name lookups should be faster, and behaviour must stay the same: adding, finding and removing by name work as before, and file listings still come out sorted by name.

Today AddName, RemoveName and FindName sit on a standard associative container keyed by the name string, probably an ordered map. AddName stores through operator[], so a second head with the same name replaces the first. RemoveName erases by name, and FindName returns nullptr on a miss. Each lookup pays for ordered string comparisons. I want to move fileMap_ to a hash-based name table with Put, Find and Remove. Put takes the head and keys it by head->name itself, so callers cannot store a head under a mismatched key.

The new table keeps no order. Anything that relied on iterating fileMap_ in order breaks, so PackSet::Entries has to sort its result by name, byte by byte, with std::string's operator<. That gives the same order an ordered map with the default comparator would give. Other places that iterate the map still need a look.

AddName currently returns early on a null head. If I drop that guard, Put has to ignore null itself. Otherwise I keep the check in AddName, as RemoveName does. Put must also overwrite on a duplicate name to match the old behaviour.

Tests should cover:
- an add/find/remove round trip;
- replacing a head that has the same name;
- a miss returning nullptr;
- a null head being ignored;
- listings coming back sorted by name.